Today the tick encodes the spectators' frame body, a vector of shared blocks, while it holds the world lock. Every tick pays that cost even though streams could do the work later. The tick should only capture the state, and the text should be encoded once, outside the lock, and shared by every stream.

Right now trame_diffusee carries the tick number and corps, a vector of texte_partage::bloc. The tick builds that body, every line after the per-stream "TICK" line up to and including "FIN TICK", and each session in diffuse() appends those blocks one by one. So the encoding happens inside the tick, under the world lock. Copying the vaisseau and balle lists costs the tick far less than encoding them. I'll store copies in the frame, in list order, newest first, and have the first stream that sends the frame do the encoding, through a once_flag. Both the flag and the single corps bloc are mutable, because streams hold the frame as const. Every stream then sends the same bytes.

This needs records.h and mutex included. The session now appends corps_de(*t), which presumably lives in net/trame_flux.h and still has to be written there. The tick's producer also has to fill vaisseaux and balles instead of corps. A test should check that concurrent streams get byte-identical bodies, that encoding runs once per frame, and that the output matches the old body exactly, "FIN TICK" included.